Running `pad download` from the command line archives the PAD image but leaves the downloaded copy in the temporary bins folder, and that folder stays too. The copy should be removed once the command is done, whether or not archiving succeeds, so repeated runs don't pile up files.

Today `download` gets the image through `link`, lists the incidents, then takes the work-folder lock and archives. Nothing afterwards deletes the file named by `link->getImageFileName()`, so it stays in the directory from `KVLPAD::GetTmpDir()`. The function has several early returns after this point: a failed lock returns `Cli::EXIT_FAILED`, and there are probably more on the archiving path. Cleaning up by hand before each return would be easy to miss. A small scoped guard whose destructor removes the file covers every exit, whether archived or not. I place it right after the listing and before the lock.

The destructor removes the file only if the path is non-empty and the file exists. It then tries `wxFileName::Rmdir` on the tmp dir under a `wxLogNull`. Another program may still have an image in that folder, so the rmdir is expected to fail sometimes and should stay quiet. The download test should check that the tmp-bins folder no longer exists after a successful archive.